Before every move, a rename run reads the inotify watch on the folders it holds. It does this only to learn whether one of them has been moved, and in the common case the read finds nothing. That costs one system call per move on every run, although the watch exists precisely so that noticing a moved folder costs nothing per move. The run should skip that read when the watch has nothing to report. It must still catch a folder moved between two moves, whether by this program or another, and whenever the cheap way cannot be relied on.

Today `FolderHandles::Watch` creates the inotify descriptor lazily, with `watch_` set to -2 when none can be had, and adds a watch per held folder. `ReadMoves` returns early only when `watch_` is negative. Otherwise it loops on `os_.Read` over a 4096-byte buffer and flags each moved handle. So each call makes at least one read, and that read is empty almost every time. I want a check that costs no system call and says, reliably, that nothing has been queued since the last read.

My plan is to make the inotify descriptor signal-driven, owned by the calling thread through `SignalOnInput`. A handler counts the signals it receives, and `ReadMoves` compares that count with the one saved at the last read. The kernel queues the event and makes the signal pending in the same call that moved the folder. A pending signal is handled before the thread runs any more of its own code, so an unchanged count misses only an event still in flight, a window a read would leave open too. I keep the handler installation, the counter and the thread's own checks in a separate input-signal unit, and use its `SignalInputToThisThread` and `InputSignalsCounted`. The alternative is to poll with a zero timeout, but that is still a system call per move.

The edge cases are where I can't trust the count, and there I fall back to the read. `SignalOnInput` can fail, the EPERM case, and the thread can block the signal. The helper probably checks `BlockedSignals` and sigaction for that, and the tests block SIGURG. The signal goes to one thread, so `NothingSignalled` compares `std::this_thread::get_id()` with `signalled_thread_` and returns false on any other thread. When the count has changed, I save the new count and then read. `Release` has to clear `signalled_`, so that a later `Watch` re-arms it on a fresh descriptor. The header gains `signalled_`, `signalled_thread_` and `signals_read_`, and the OS interface and the FaultyOs test double gain `SignalOnInput`, `SigAction` and `BlockedSignals`.

The tests should pin down that a dropped folder swapped between two moves still stops the run after one rename in every mode: signalled, read because `SignalOnInput` failed, signal blocked, and no inotify at all. They should also cover a swap done by another thread, both for a link and for the target's subfolder, since that thread is not the one signalled.